When the server hits its connection cap, TLS connections that are still mid-handshake keep their slots. Eight clients that connect and stay silent can shut out a real client until the handshake timeout runs out. Handshaking connections should count as "oldest without a request" so they can be closed to make room for a newcomer.

At the connection cap, the server already closes the oldest connection that has no request yet so a newcomer can get in. That is the message "closed the oldest connection without a request". A TLS connection that has not finished its handshake is probably tracked apart from the plaintext read state, so the eviction search most likely skips it. Silent TLS clients then hold every slot until the handshake deadline. With a 30-second timeout, a real client is refused for that whole time. The handshake deadline is the wrong tool here. Making it shorter only shrinks the window, and it would also hurt slow but honest clients. A handshaking connection really has sent no request, so it belongs among the eviction candidates, ordered by its accept time like the others. I still need to look at how the eviction scan picks the oldest idle connection and make it treat the handshake state as idle. I also need to confirm the TLS teardown on that path releases the slot and updates the stats correctly.

The test starts TLS with --max-connections 8 and --tls-handshake-timeout 30, so the deadline cannot be what frees a slot. It opens eight raw loopback sockets that never send a ClientHello, then makes a full TLS call. That call must succeed with ORVIK_OK. The first silent socket, the oldest, must be closed by the server within a bounded wait, and stderr must show the eviction message.